Failures in firmware file handling come in several shapes: bare read-error strings, a not-regular flag, separate write and file problem records. Callers cannot tell what kind of failure occurred or which path, image and line it concerns. I want one uniform failure description for consistent handling and reporting.

In this file, `checkImages` runs `checkImage` on each image's contents. It skips an image whose fault text is empty. For a fault with line 0 it builds an image-level message. Otherwise it maps the fault's line into the whole file with `split.firstLines[i] + fault.line - 1` and builds a line-level message. The fault text lives in `ImageFault::what`. Elsewhere, `checkImageFile` copies that text into the new shared failure record, whose text field is called `reason`. I rename `what` to `reason` so the engine fault and the failure record use the same name, rather than keeping two names for one thing and converting at the boundary. `checkImages` still returns its `FileVerdict` with the same wording. Only the field it reads changes.

Every other reader and writer of `ImageFault::what` has to follow the rename, probably including `checkImage` itself. Tests should confirm three things: the verdict messages are unchanged, an empty reason still skips the image, and a line-0 fault still yields the image-level message. They should also check that line numbers in the whole file still follow the `firstLines` offset.